The SaveFile test writes to the machine's own /dev/null and /dev/full. Tests should never touch the system /dev. It should use devices it makes in its own scratch folder, and skip cleanly with a reason where it cannot make them.

Right now the end of ReplacesTheTargetSafely saves a TTextGraphic to "/dev/null" and expects no throw. It then saves to "/dev/full" and expects EWriteError with "ストリームへの書き込みエラー". Both paths point at the machine's real devices. That ties the test to the host's /dev, and SaveFile's replace-the-target logic then acts on system device paths. Other tests are moving off /dev as well, and the shared helper header is gaining a way to make a null or full character device (c 1 3, c 1 7) inside a test folder.

So I'll create "null" and "full" under the TempDir and run the same two expectations against them. Making a device needs root and a file system that allows devices (not nodev). When that fails, I skip with the reason the helper returns instead of failing. A fixed /dev path can't be redirected this way.

Afterwards I'll check that both entries are still character files. That pins down that SaveFile writes into an existing device and does not swap it for a regular file.